Saving and loading each unpack into a fixed-name folder in the temporary folder, and that folder can outlast the work. After a successful save it stays until the player closes the success message, so a game ended under that message leaves it behind. A failed save leaves it full of card files. Two copies of the game share the temporary folder and the same names, and anything already sitting at those names can get in the way. Every save and load should work apart from anything else there, and leave the temporary folder as it found it, whether it succeeds or fails.

Today a save unpacks into TempFolder() + "vdrn" and a load into TempFolder() + "vdrn1". The tests are written around those names through SaveWork() and LoadWork(). One test checks that the save folder still holds vdrn.edb while the success message is up. Another makes a save fail by writing a plain file where SaveWork() would go. After an archive that cannot be written, it expects SaveWork() + "/im01.edb" to still be there. So the current behaviour keeps the work folder alive until the message is dismissed, and leaves it in place on one kind of failure.

The cause is the fixed name and the cleanup timing. A fixed name means whatever is already at that path decides what happens. That could be a leftover from an earlier run, a file, a link, or another copy of the game writing at the same moment. Cleanup that waits for the message means a process killed under the message leaves its work behind. My plan is to give every save and load a new folder of its own, prefixed "save-" or "load-", made private to the user. The folder goes, with everything in it, when the operation ends, and that happens before any message is shown. I prefer this to keeping the fixed names and clearing them first, because clearing a shared name still races with another process and still follows whatever has been planted there. The draft archive should probably live inside that folder too, not at a fixed name like "vdrn.sav".

The tests can no longer know the work folder's name, so the fixture should drop SaveWork() and LoadWork() for a single check, NoWorkLeft(), meaning the temporary folder is empty. Every place that asserted a named folder was gone becomes that check. The "lasts until closed" test turns around. For a good save, a save to a missing folder, and a load of a file that is not an archive, it looks under the message and expects nothing left. It also checks the expected message text, and that the settings window stays open afterwards.

The failing-save case needs a new way to fail, since there is no longer a fixed path to block. Making the temporary folder read-only for the length of one save does it. The expectations stay the same: "保存游戏失败！", the old archive untouched, and the current directory back at folder_. The archive-cannot-be-written case now expects the work folder gone rather than holding im01.edb. The follow-up save without a card file must still hold exactly the four members, with an empty im01.edb.

For the broken-archive test, I plant a good save unpacked under "vdrn1", "load-left" and "save-left" in the temporary folder. A broken archive must not borrow members from any of them, whether they sit at the old names or look like leftovers from this scheme. In the records tests, links at the old names and at the bare prefixes must not be followed. A load and a save should both succeed, the linked-to folder should stay empty, and the temporary folder should hold only the five links afterwards.

Other suites that used LoadWork() need the same switch to NoWorkLeft(). The folder helper itself deserves its own test: two folders are distinct and sit directly under the temporary folder. They carry the prefix, have mode 0700, and vanish with nested contents. When no temporary folder can be made in, the path comes back empty.